On a first start, when the user has no working directory yet, the application pops up a topmost "CreateThreadForCheckDB() Failed" box. After that the history page does not follow the disk: deleting a run's folder by hand leaves its group listed. A first start should show no box, and the history should track the disk from the very first launch.

Right now MonitorShell::videoWindowStartUp builds the WorkingDirWatcher and starts it at once. The engine thread makes the working directory as it starts up, but it races the watcher. On a new user's first start the directory is not there yet, so addWatches finds nothing, m_watches is empty, and start() reports "CreateThreadForCheckDB() Failed" and returns false. No watcher runs for that session. I fix this in two places. First, the shell makes the working directory itself with std::filesystem::create_directories, ignoring the error_code, just before it builds the watcher. This is simpler than trying to order the watcher after the engine's own setup. Second, I split the failure in start(). If inotify_init1 or eventfd fails, the watcher cannot be had at all, and that is still reported with the same box. A directory that cannot be watched, because it is missing or unreadable, now stops the watch quietly and returns false.

The watcher test that expected the message for a nonexistent path is renamed, and it now expects no messages. A new live test starts with no working directory. It checks that the directory appears and that no text reaches the reporter. It then adds a history record with its folder and opens the history page. Removing the folder by hand must drop the group from the page.